RoundedPanel draws its separator lines in a fixed grey that is hard-coded in the file. Other widgets hard-code the same grey and their own colours as well. All of them should take their colours from one shared palette, so the look stays consistent and can be changed in one place.

RoundedPanel::paintEvent fills its rounded rect with colour_. When separators_ is set, it then draws a line across the panel at the top of every visible direct child whose y is greater than zero. The pen for those lines is kSeparator, a constant in an anonymous namespace. AlertView's hairline widgets use a matching separator constant, and other widgets hard-code their own colours. The duplicated literal is the problem: the two copies can drift apart, and there is no single place to restyle.

I'll remove the local constant and have paintEvent read Theme::palette().separator, as the other widgets now read their colours from Theme. Reading the palette at paint time rather than caching it in a static means the panel follows whatever the palette returns on the next paint. The file probably still needs an include for the Theme header, so I'll check that it compiles. The fill colour_ stays caller-supplied, and the separator logic is untouched. A test should confirm that the separator pixels match the palette's separator colour.